Building with GCC 12 at -O3 fails because the build treats warnings as errors, and GCC reports a -Wrestrict overlapping-copy warning from the standard library's insert. The warning comes from the display-error message code. The build should succeed again, and the message text should stay exactly as it is now.

In NoDisplayMessage I collect the "tried" text from the platform, DISPLAY and WAYLAND_DISPLAY environment values. For each variable that is not empty, the current code builds a temporary string with (tried.empty() ? "" : ",") + std::string(" DISPLAY=") + x11 and appends it to tried. GCC 12 at -O3 sees a literal placed in front of a temporary string and warns of an overlapping copy inside the library's insert. It is a false alarm, but it breaks the build. Rather than silence the warning with a pragma or a flag, I avoid that pattern. A small lambda appends the pieces one at a time onto tried. When tried already has text, it adds a ',' first, then " ", the name, "=", and the value.

The output has to match the old text exactly. That means a comma with no space before it, a space before each variable name, and nothing added when the value is empty. The platform line puts its literal in front of the named string platform, not a temporary, so it stays as it is. The same pattern probably needs the same fix in the other files this build flags. A test should check the message text when only DISPLAY is set, when only WAYLAND_DISPLAY is set, when both are set with a platform, and when none is set.